`zandrel-cli info` has three problems with text and arguments it cannot control. Texts from a torrent (name, comment, creator, trackers, file listing) go to the terminal as they are, so a torrent can put line breaks or escape sequences in them and forge lines or drive the terminal. There is no way to pass a TORRENT whose name begins with '-'. And file names that are not valid UTF-8 get mangled in the text output, in the error messages and in the JSON paths. The command should show such texts escaped, accept `--` to end the options, and keep paths whole. The help should explain both behaviours.

Today the info command builds its text output through AddLine, which appends the QString from the torrent as it is. The file listing goes straight into the output line by line. A torrent author controls the name, comment, created_by, tracker and web seed URLs and every path. A newline or an ESC byte in any of them reaches stdout unchanged, so a torrent can fake a "Private:" line or move the cursor. The fix is to pass every such value through ShownText, which escapes control characters as \n or \x1b. The file listing should also go through AddLine with an empty label, so there is one place where escaping happens and the loop does not duplicate it. I will also say in the help text that control characters are shown escaped, since otherwise a user would wonder why a comment has a literal "\n" in it.

Argument parsing is a hand loop. It treats anything that starts with '-' and is longer than one character as an unknown option, so a torrent named "-foo.torrent" cannot be given at all. I would rather not bolt '--' handling onto this loop. The check command is moving to a shared option table that drives a QCommandLineParser, and info should use the same table. Then info also gets "--" handling, help generation and unknown-option errors in the same form as check. kInfoOptions holds the json row, whose description text carries the JSON key list that used to live in the usage string. The usage becomes a function that puts OptionsHelp(kInfoOptions) in the middle and adds a line saying '--' ends the options. ParseOptions reports an error plus possibly the offending argument, and I join them as "error 'arg'". Help returns -1 as before. Then I check the positional arguments: none gives "no TORRENT given", more than one gives the surplus message naming the second. The messages keep their old wording.

Bytes are the third issue. Error output used qPrintable, which goes through the locale codec and loses names that are not valid UTF-8. The entry point now decodes argv itself instead of using app.arguments(), so paths survive. On output, Bytes(path) should give back the original bytes, so InfoError and the new InfoUsageError use Bytes. In JSON the file paths move from String to the writer's Path, the same as in the check JSON. Probably Path is what represents a path that is not UTF-8 faithfully, while String stays for plain text such as symlink targets. I should look at whether symlink targets deserve Path too, but I leave them as they are for now.

The JSON output needs no escaping change beyond Path, since JSON quoting already escapes control characters. Only the text form is at risk.

Edge cases I need to handle. An empty label with a listing line must give exactly the same output as before for ordinary names, so existing expected-output tests should still pass. An empty comment or creator is still handled by the callers as before. Also, `info -- --json` must treat "--json" as the TORRENT, not set json mode.

Tests should cover several things. A torrent whose name and comment contain "\n" and "\x1b" must show them escaped in the text output, on one line each. A file path containing a newline must be escaped in the listing. `info -- -x.torrent` must read that file. An unknown option must report the error with the option quoted, exit 2 and print the usage. With two positional arguments the command must complain about the second one. `--help` must exit 0 and print the option table.